When the platform can't be reached at the counter, a sale that never left the machine is lost. The pharmacist can only note it and type it again later. The counter should offer to keep such a sale and then move on to the next customer. It should show how many sales are waiting to be sent, and send them on its own once the platform answers again. Each sale should go once, in the order it was kept. Waiting sales must survive a restart of the program, and two counters may share the work folder.

Program builds its parts in steps through create(). Each step reports its own error and start-up carries on. Right now nothing at the program level keeps a sale or sends it later. The counter session side gains a keep path, which applies when a reply was neither ok nor sent and not access-denied. That path needs a store, and something has to own the store and the sending. Program is the natural owner. I add a new creation step after the connection step. It builds the store from a path in the application data folder and hands it to the counter session with setkeptsales. It also builds the sender on the same path, so one file is shared, even across counters that share the folder. The step starts a first round at once, so sales left from a previous run go out at start-up.

For when to send, I could poll on a timer, but the counter client already knows when a request reached the platform. I hook its reached callback and call sendkept(), but only when the session shows a kept count above zero. That way ordinary traffic doesn't start empty rounds. sendkept() reads url, proxy, custom headers and idpharma fresh each time, so any change to the settings applies. When a round ends, the session refreshes its count. The window's request for the kept list only refreshes the count for now, because the list window comes later.

Teardown matters. A round may still be running when the program closes. I clear the reached callback first, then reset the sender before the other parts go, so a running request can end and its sale goes back to the list. Tests should pin down several things: the question and the counter moving on, the count shown, each sale arriving once in the order kept, survival across a restart, and two counters on one folder sending nothing twice.